When the program answers from piped or redirected input, with no keyboard to wait on, each answer is followed by the next "Digite o total de segundos" prompt as a separate output step. The prompt should go out together with the answer it follows, so each total costs one output step instead of two, and the text stays exactly as before.

In `dialogue`, each pass of the loop first sends the prompt through `step` on the block `b`. It then reads a total with `next_total` and sends the answer, which ends with the BACKSPACE hint, in a second `step`. `step` probably flushes or writes on each call, so every total costs two writes. On a console that is needed: the answer has to show before the key wait, and the prompt comes after it. Once `console` is false, though, there is no key to wait for, so the prompt can simply be appended to the answer. I'll move the prompt text into one constant, `prompt`, so both places send the same text. A `prompted` flag lets the top of the loop skip its own `step`, and I reset the flag before each read.

The flag is set to `!console` right after the answer is built, using the value `console` had when the prompt was added or left out. If a later key read turns `console` false, that pass has already sent no prompt, so the next one goes out the normal way. The first prompt always goes out on its own. A test should feed several totals from a non-console stream. It should check that the output text is byte-for-byte the same as before and that one `step` carries each answer together with the next prompt.